The error-message lookups allocate memory whenever they show a message: each text is copied into a std::string, and the class's general error text is built by string concatenation. These lookups are also called from destructors, where an allocation failure would throw and terminate the program. Showing a message should never allocate or throw, and callers should be able to rely on that guarantee.

Right now Show copies every std::string_view into a std::string just to get a zero-terminated pointer for GneWriteErrorMsg. The fallback in ShowError concatenates table.class_name with "でエラーが発生しました。" into a heap string. Destructors report through these lookups, so a throwing std::bad_alloc there would end the process. Every MessageText::text is a string literal, so its data() is already zero-terminated. I can pass it straight through and note that contract in the header next to the field.

The general message is the one case that needs building. I'll format it into a fixed 160-byte stack buffer with snprintf, using "%.*s" with the size cast to int, because class_name need not be terminated. snprintf truncates rather than overflows, so a very long class name only clips the text. With no allocation left, I can mark ShowError and ShowErrorOnce noexcept in both the declaration and the definition. <string> gives way to <cstdio>. A test should check that a known code shows its exact text and an unknown code shows the class name followed by the general suffix. Both should still return kGneFailure.